The serial port component on Linux does not honour the "don't wait" mode of Read and Write. A transfer that cannot finish at once still blocks the caller until it completes or times out. ReadPending and WritePending always report false, and the completion waits return nothing. Code written for the Windows behaviour expects different things: the call returns immediately, the transfer runs on while it is pending, and the wait reports the count or raises "Timeout". The port tests need to reflect that contract. The list of settings Linux refuses must also match what the platform layer now accepts.

Today Read and Write always complete before they return. With WaitOnCompletion false, a short read that had to wait raises EComError "Timeout" straight from Read. A write too big for the line buffers raises the same error from WriteString. The port tests pin that blocking behaviour. The header is gaining real pending transfers: a read runs on into the caller's buffer, and a write runs on from a copy. WaitForReadCompletion and WaitForWriteCompletion now return the count and carry the timeout. So the existing expectations have to move.

In the short-read timeout test I now expect Read(buf, 4, false) to return 0 immediately. I expect the "Timeout" to come out of WaitForReadCompletion. The check that a following ReadByte sees 'c' and nothing stale stays as it is, which matters more now that the read ran in the background. For the oversized write, WriteString should not wait, and WritePending should be true right after it. The Timeout should surface from WaitForWriteCompletion, and WritePending should then be false, so a failed transfer doesn't leave the port looking busy. A new transfer test file covers the rest: a read that completes at once is never pending, and ordering holds across consecutive reads.

Separately, the platform layer now accepts RTS toggle, so it no longer belongs among the refused settings. The commapi tests show SetCommState accepting RTS_CONTROL_TOGGLE. In its place I test the setting that is still refused and maps through the flow-control API: XOnXOff input with transmit not continuing on XOff. It should fail with "Stopping transmission after XOff cannot be set on this system". The message text has to match the platform layer's wording exactly, so I should check it there.